At a terminal, a file name that contains blanks cannot be entered, because only its first word is read. Out-of-range answers are accepted instead of being named and asked again. A typed file name with spaces should work, and files or pipes should stay unaffected.

Today the answer reader splits input into whitespace-delimited tokens. readToken consumes the delimiter and records only whether it ended the line. discardRestOfLine can throw away the remainder of a line, but nothing can return it. So when a user types "my spec.srs", the reader takes "my" as the file name and loses the rest. To let readFileName fall back to the whole line when the first word names no regular file, I need the rest of the line as text, and I need the character that ended the token, so the blank can be put back between the word and the remainder. The fallback applies only at a terminal; answers from a file or a pipe keep every byte as it is.

I am adding a delimiter field to AnswerReader. readToken sets it, with end of input counted as a line feed. I am also adding restOfLine. It returns an empty string when the line has already ended, drops the line feed, and marks the line as ended. I prefer this to re-reading the raw input, because token state and line state stay in the one reader. A terminal test should type a name with a blank and see it accepted.